The status page reads the open batch totals, but it only knows the settleable item count, which leaves out held and voided items. It has no way to show how many items actually fill the open batch. The read-only totals should also carry that full count, held and voided items included. It must match the count the batch records already use.

ReadOpenBatchTotals opens its own connection to the terminal database and runs the summary query. That query counts only rows with IsOpen = 1, IsHeld = 0 and Status <> 'V', so the count it returns is the settleable one. The count of everything in the open batch is computed elsewhere. CBatchRecords::RefreshCounters runs its own private "SELECT Count(*) ... WHERE IsOpen = 1" through QueryNumber. I could paste that SQL into the summary file, but then two copies would have to stay in step. Instead I'm moving the query into a public CountItemsInBatch(mvCDatabase&) here, declared in the header with a forward-declared mvCDatabase. RefreshCounters then calls it and drops its local constant.

ReadOpenBatchTotals calls it inside the existing try block, right after QueryTotals. An mvCDBException therefore ends up in the same error path and returns false. The new field itemsInBatch defaults to 0. The helper parses the field with atoi, so an empty or non-numeric value becomes 0. RefreshCounters still needs its own handling of the exception the helper throws, and I'll check that its try covers it. The status page presumably has to show the new field, which still needs a look. A test should pin down a batch with held and voided items: itemsInBatch counts all open rows, while itemCount still excludes them.